The host utility and tree copy test suites contain several small tests that each pay for a full fixture setup. That setup probably involves a scratch program folder, a fake dialog queue and a formatted volume image, so each extra test adds cost for little extra coverage. Fold the registry helper checks into the directory selection test. Fold the trailing separator copy checks into the test that reuses an existing target. Every existing assertion must still be checked, and the expectations must stay correct once the scenarios share one fixture.

At the moment, the `HostUtil` fixture runs RegistryHelpers and SelectDirectoryThroughTheDialogs as two separate tests. The `CopyTreeTest` fixture does the same with ReusesAnExistingTargetAndOverwritesItsFiles and TrailingSeparatorCopiesTheContentsStraightIn. In each pair, both tests start from a fresh fixture, so none of them ever sees state left behind by the other. Each pair is short enough to become one test. The `CopyTreeTest` fixture probably builds a volume image for every test, so cutting the number of tests is where most of the saving should come from.

For the host pair, I'll put the registry assertions at the start of a test renamed RegistryHelpersAndSelectDirectoryThroughTheDialogs. The existing dialog steps follow, unchanged. The registry part ends by calling `platform::SetProgramDir(other.path())` and leaves it pointing at that temporary directory. `other` stays alive until the test ends, so the dialog part runs with a different program folder than before. As far as I know, SelectDirectory and the queued dialog answers don't read the program dir, but I should confirm that. I also need to confirm that the fixture's teardown restores the program dir, so later tests aren't affected. I'm keeping the registry checks first rather than appending them because they depend on the fixture's own program folder. That's where `dir.read("registry.ini")` looks for the created key, so they have to run before the folder switch.

For the copy pair, the trailing separator scenario moves to the end of the reuse test, which I'll rename ReusesAnExistingTargetOverwritesItsFilesAndTheTrailingSeparatorRule. A short comment will mark where the second scenario starts, so a reader can still tell the two apart. The setup writes "Top/x.txt" and "Top/Sub/y.txt" on the host side and creates "/Dest" on the volume. None of these clash with "Music [live]", so the first half doesn't interfere with the creation and copy steps.

One expectation does have to change. After the copy of "Top/Sub/" into the root, the root listing used to be exactly "Dest/" and "y.txt". The volume now already holds "Music [live]/" from the first half. The combined expectation becomes "Music [live]/", "Dest/", "y.txt" in that order. The order matches entry creation order rather than a sort, because "Dest/" comes before "y.txt" and the music folder was created first. `listing` appears to return directory order, as the old expectation suggests, so the new order should hold. I'll keep `listing("/Dest")` exactly as it is, because only the root is shared between the two scenarios.

I also considered a helper that resets the volume between the two halves, which would let the old expectation stand unchanged. That would put back most of the setup cost the merge is meant to remove. It would also hide the fact that a trailing separator copy can coexist with a folder that is already there, which is worth checking.

After the merge, the tests should still pin down everything they covered before: the key is created on first read, integers round-trip, strings don't read as integers, and each program folder has its own registry. They should also cover dialog cancellation and selection, bracket names treated as plain names, overwrites on reuse, and contents copied straight in when the source ends in a separator. They now also show that a trailing separator copy into the root leaves existing entries in place.